When tavrel-flash's output is blocked, the flashing line stalls: a full pipe that nobody reads, or a terminal paused with Ctrl-S, holds up both the running update and the watch for new boards. Output should never hold up the line. Progress may be lost while the output is blocked, but the results and the summary must still appear before the program exits, and a second Ctrl-C should end the wait for them.

Today main sets up options and a reporter, runs station::PortUpdate, and returns its status. Printing writes straight to the stream and flushes at once, so a blocked reader blocks the caller. The new output layer in the header moves the writing onto a thread per stream and sorts calls into a Result lane and a Progress lane. Progress can be dropped within a bounded queue. Results cannot be dropped, so whatever is still queued has to be drained before exit, and that drain is this file's job. I move the body of main into a Run function in the anonymous namespace. main then calls Run, calls flash::FinishOutput, and returns the status. Wrapping main this way catches every return path out of Run, including usage errors and ListPorts, without touching each one.

The wait must not be endless. OnStopSignal already records g_stopSignal. I add an atomic g_stopCount that it increments, and giveUp becomes "count is at least two". The first signal still means "stop the run", and only a second one drops the pending output. Reporters and the station printer mark their progress prints as Lane::Progress. A test should block a fifo with a small pipe size and check three things: the second board is flashed on time, the dropped-progress notice appears, and the summary and both done records are all there.